The stereo echo always allocates two lines sized for 8 seconds at 192 kHz, about 12 MB, whatever rate the host actually runs at. At 44.1 or 48 kHz most of that memory is never used. Above 192 kHz, which the effect limits still allow, the longest delay time gets silently cut to the line length. The lines should instead hold the longest delay time at the rate the effect is prepared for. A rate change should resize them away from the audio thread, so that 8 s works at any supported rate and no memory is wasted at low rates.

Right now MStereoDelay has a fixed static lineSize of 1536000 samples, which is 8 s at 192 kHz. The constructor allocates both lines at that size. lengthForTime is static and bounds time × rate to 0..lineSize. clear() zero-fills lineSize samples per line. So at 384 kHz an 8 s time is clamped to 1536000 samples, and at ordinary rates most of each line sits unused. The effect limits allow rates up to maxSampleRate (768000), so the fixed size does not match what the code promises.

I want the capacity to be per-instance state that follows the rate. A static lineCapacityFor(rate) gives the rule: ceil(maxDelayTime × rate), with the rate first rounded through float, because lengths on the audio thread come from a float product. It returns at least 1 and at most the value at maxSampleRate. The constructor sizes the lines for 44.1 kHz, and prepare(rate) reallocates only when the capacity changes. Allocation uses nothrow new, and the lines are swapped only if both allocations succeed, so running out of memory leaves the old lines and capacity in place.

Because lengthForTime and setTime now bound against lineCapacity, they stop being static and become const members. Another option is to allocate the worst case at maxSampleRate once, but that makes the waste worse, not better. Resizing in prepare keeps "changing a time never allocates" true, since prepare runs on the host thread while the audio thread does not process. I'll document that split in the class comment.

One edge case is a length computed at a higher rate, before prepare drops to a lower rate. Its position would run off the shorter line, so prepare clamps lengthLeft and lengthRight to the new capacity before calling clear(). clear() now fills lineCapacity samples. maxDelayTime's comment in the limits file needs rewording too.

The tests should pin down capacity per rate in both directions: 44.1 → 352800, 48 → 384000, 192 → 1536000, 22.05 → 176400, 96 → 768000. They should check echo spacing when lines are prepared at one rate and times set at another; for example, 8 s at 192 kHz on 48 kHz lines is bounded to 384000. Another case is 8 s at 384 kHz reaching 3072000. At the effects level, a length set at 192 kHz should be cut to the shorter lines after a prepare at 44.1 kHz. Going up in rate without reapplying the settings should keep the old length.